Building menu and control pictures is slow on desktops with big icon themes. Every request for a themed icon makes Qt search all of the theme's folders again, even for a name it has already looked up. Each fallback to a style's standard picture also reads that picture from disk again. Menus ask for the same names over and over, so this work repeats. Each icon name should be looked up in the theme only once per run, with the same icons and fallbacks as today.

Today both overloads of ImageList::themeIcon pass straight through to QIcon::fromTheme with a fallback icon built on the spot. The StandardPixmap overload asks the style for the standard icon on every call, and the comment I mean to add notes that the style reads those from their files each time. The ownPicture overload builds a resource QIcon. MenuPictures::add also calls QIcon::fromTheme directly for its own pictures, so that path gets none of the sharing either. The cost comes from fromTheme running a full theme search on each call, plus the style redoing its file reads.

My plan is a single static hash from name to QIcon, filled the first time a name is asked for. A name with no theme entry is stored as a null QIcon, so a miss is remembered too. Keeping the fallback out of the cache lets all three overloads share it. The StandardPixmap fallback goes in its own small hash keyed on the enum value. I also treat a theme icon with no available sizes as missing, since fromTheme can return a non-null icon that draws nothing. An empty name returns null without touching the hash. I add a third overload that takes a ready QIcon fallback, and switch MenuPictures to it so its own pictures use the cache as well. The statics are not guarded, which is fine if calls stay on the GUI thread; that probably holds, but it is worth checking.

A test should check three things. A repeated name returns the cached icon. An unknown name falls back correctly in every overload. An empty name gives the fallback.